Every screen position currently travels without its font and colour, so each drawing site repeats the move, font and colour calls by hand. These copies drift and are easy to get wrong. Each layout entry should carry everything needed to place text, so one entry fully describes one spot on screen.

The layout entries are changing from bare positions into records that carry a position plus font and colour. Most call sites elsewhere collapse their move_to, set_font and set_colour sequence into a single call that applies the whole record. In this file neither site sets a font or colour before printing. report_missing_configuration moves to the two entries of layout::missing_configuration, and start_up moves to layout::banner, so both rely on whatever font and colour is current. Switching these to the new placement call would quietly change how the text looks. So I keep move_to here and pass only the position member, `.at`.

The two entries become missing_config_1 and missing_config_2, presumably because an array of positions no longer fits the record type. I still need to check how the layout header defines them. A test should confirm that the banner and the missing-config lines still land at the same coordinates in the same font and colour as before.